The main window and the command-line run each build a conversion batch row from a list item by hand: input path, display name as name plus "." plus format, and trim start and duration. Both paths should always describe a job the same way, with no copies that can drift apart.

Right now ConvertRun::run fills a BatchRow field by field. It copies inputPath, builds displayName from Item::Name, a dot and Item::Format, and copies Item::TrimStart and Item::TrimDuration. Then it hands the row to m_batch->prepareRow. frmMain::StartConversion does the same four assignments itself. I am reworking that main-window preparation so that inputs are opened on a worker and the jobs are prepared afterwards. It still needs the same item-to-row mapping. Rather than keep two copies, I am putting the mapping in one shared helper in a new header that both files include. Each caller then reduces to a single BatchRowOf call.

In ConvertRun the trim fields are written onto the item just before the row is built, from TrimText of the start and length. The helper must be called after those assignments so the row still carries the command-line trims. Keeping the call in the same place guarantees that.

The engine's AddJob no longer opens the input straight away; it says the input is opened when the job runs. So I still need to check whether ConvertRun reports a missing input as early and as clearly as before.

A test should pin down that an item with a given name, format and trim values produces the same display name and trim text through both callers.